In the main window, the screen-fit logic in ScreenKoll is a three-way switch that repeats restore(this) and the title-bar show/hide call in every branch. The centring arithmetic is also written out twice, once there and once in the title bar's double-click handler. This is a behaviour-preserving tidy-up: centring should live in one place, and the fit handling should be short and readable.

Today ScreenKoll builds a twips size from the work area and switches on desktop::screenFit. TopLeft moves the window to the work area's corner, restores it and hides titellist_. Centre restores, shows titellist_ and moves to the centred spot. Keep restores and shows. So every branch restores, and the title list is hidden only for TopLeft. I can restore first, then call setVisible(fit != TopLeft), then move only for TopLeft or Centre. I keep the comment that a window filling the work area has nowhere to be dragged.

One ordering detail changes. In the TopLeft case the move used to happen before restore(this); now it comes after. restore probably just takes the window out of minimised or maximised state, so the end position should be the same. I still need to check restore's body to be sure it does not reposition anything itself.

The double-click default case in titleMouse computes the same centred position inline, inside a braced block. I am adding a private centreOn(const QRect&) declared in the header, and both callers will use it. Then the braces around that case go away. A test should pin down three things. For each Fit value: the resulting position, the title list's visibility, and whether the window was restored. And a double click should still centre the window even when the fit is TopLeft.